On a horizontal scroll bar the Left and Right arrow keys move the thumb the wrong way. Right should step towards the maximum, as clicking the arrow at that end does, and Left towards the minimum. Keyboard users currently get the opposite of what they see.

Today TScrollBar::CreateWidget builds a plain QScrollBar and leaves key handling to Qt. The comment I'm writing records that Qt's scroll bar steps a horizontal bar the wrong way on Left and Right, because its controls are inverted for the wheel. The fix belongs in the widget, because the position and change dispatch already flow through valueChanged. So I'll subclass QScrollBar and override keyPressEvent, but only for horizontal Left and Right. There I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. Every other key, and the vertical case, goes to the base class. Right-to-left layouts flip the direction through isRightToLeft(). Using triggerAction keeps single-step size and min/max clamping in Qt's hands.

The test should send real key presses to the widget through QApplication::sendEvent. Starting at 70, Right should give 71, then Left 70, then Left 69. Each step must also fire the change callback, so the count goes from 2 to 5.